Pressing Ctrl-C cannot stop a running script. A runaway loop, especially one with an empty body and no condition, keeps going, and a script's own try blocks could swallow an error. The interpreter should stop the program promptly, report "Interrupted", and not start main afterwards.

Right now evalLoop spins on conditionTest, the body and the step. An interruption check in DepthGuard only fires when something is evaluated. A loop written as `for(;;);` has no condition, body or step, so it evaluates nothing and would never notice a pending request. So I check interruptPending() at the top of each iteration and raise the interruption with the loop's line. That is cheap: it is just a flag read.

evalTry catches std::runtime_error and turns it into a message. InterruptedError derives from runtime_error, so a script's try would quietly absorb Ctrl-C. I need a dedicated catch placed before the general one. It cuts the scope stack back to the saved depth, which the general path also does, and then rethrows. The rethrow lets the outermost runTree report the error and skip callMain.

Tests should cover three things. First, an empty infinite for loop stops when an interrupt is requested. Second, a try around an interrupted loop does not catch it. Third, the scope depth is restored afterwards.